After choosing PLANT f/b in step mode, the LAG indicator can light even though the simulation has not fallen behind. The clock is re-based to a fresh second at that point, and that jump gets counted as lost time. LAG should stay dark after the choice. Otherwise it wrongly warns users of a slowdown that never happened.

When m_bRebaseOnTick is set and the tick is not held, Tick calls RebasePacingOnTick(now) whenever now is past previousTick. The paced value is then measured from the new m_tPaceStart, but m_dPrevWallElapsed keeps whatever it held from before the re-base, unless m_dTime is still 0.0. The lag logic probably compares paced against m_dPrevWallElapsed, so the jump caused by re-basing looks like time fallen behind, and m_bLag lights.

My fix is to record whether this tick actually re-based. If it did, I set m_dPrevWallElapsed to paced minus 1.0, so the tick counts exactly the one wall second it starts, the same as a punctual tick. I don't want to suppress the lag check outright, because real lag after the re-base should still show. When the tick is held instead of re-based, nothing changes.

In the test harness, TickRecord needs to capture theApp.m_bLag on each tick. Then the exchange-pace test should assert, for every recorded tick, that LAG stays off, alongside the existing one-exchange-per-tick check.